The usage text printed for `vantor` names only .jpg, .jpeg, .jpe and .bmp as pictures, and says a folder adds only its JPEG and .bmp files. The viewer is gaining PNG, GIF, WebP, TIFF, HEIC, HEIF and AVIF support, so the usage text must list every ending it now takes. Otherwise users will think those files are ignored.

UsageText builds the help one `line(...)` at a time. Two entries are out of date. The `vantor PICTURE` entry lists ".jpg, .jpeg, .jpe or .bmp". The `vantor PATH...` entry says a folder adds "its JPEG and .bmp files, by name". The loader is changing so that anything other than JPEG, BMP or None goes to a general decoder. The How to Use 1 help is being updated at the same time to list .png, .gif, .webp, .tif, .tiff, .heic, .heif and .avif. The command-line text should name the same endings.

I put the full list in the PICTURE entry. The PATH entry then refers back to "pictures of those endings" rather than repeating the list. That keeps both entries short and guarantees the two agree. The embedded "\n" breaks keep each wrapped line about as wide as before. Any test that checks the exact usage string probably needs updating, and I should check whether one exists. Such a test should fix the new ending list and the wording of the folder entry.